The typing course makes no sound at all. Learners want optional audio feedback: a click on each right key, a low tone on a miss, and a chime when a lesson is passed. It should be off by default, switched from the menu, remembered between starts, and silent wherever the machine cannot play sound.

The SDL backend today only opens the window, draws glyphs and handles input, and its cleanup tears down the window, glyphs and TTF. It has no way to play audio. The Backend interface is gaining a pure virtual play(Sound). SdlBackend must override it, and the course code calls it through Console. I keep the real audio work in its own SdlSound object, held in State next to the other resources. That keeps mixing and device handling out of this file, and play just forwards to it. The object is closed in the same cleanup path, after the window and glyphs and before TTF_Quit.

Edge cases: a machine with no audio device has to stay silent, not fail. SdlSound should probably handle that, which is worth a look. Each new sound cuts short the previous one, as the interface comment promises. The headless backend records what it is asked to play, so tests can check order there. A test should pin that nothing plays while sounds are off. With sounds on, the order should be clicks for right keys, Miss on a wrong key, and Chime only on a pass.